Today `jingle play` takes only a flat list of files, played in the order given. Users want to point it at a folder and hear every module inside it. They also want `--shuffle` and `--repeat` for the list, and the same sound options that render takes. Once a folder is expanded, or a bad file is dropped, the header's "module N of M" must count the modules actually being played, not the arguments typed.

Right now playModule receives the whole PlayOptions, and factsOf fills the header's count from options.paths.size(). That was correct while the play list was exactly the command-line paths. It stops being correct once runPlay builds its own list. A folder argument expands into many modules. Shuffle only reorders the list, so the count is unchanged there. But a module that fails is erased from the list from then on, so the list can shrink while playing. In the other two cases the header would show the number of arguments, not the number of modules in the list.

The caller already owns the list and knows its length. So I'll have playModule take an explicit count next to index, and have factsOf take that count instead of the options. I could have rewritten options.paths in place with the expanded list. I don't want to: PlayOptions should keep saying what the user asked for, and changing its meaning behind the reader's back is worse. Passing the count also keeps factsOf independent of PlayOptions.

The caller in runPlay must pass list.size() and update the comment in the header. Because the count is read on each call, it follows the list after a failed module is erased.

Separately, playModule now has to apply options.sound to the player. It should do this alongside the mute setup, before playback starts, so the first samples already use those settings.

Tests should check three things:
- A folder holding three modules shows "of 3".
- After one unusable module is dropped, the count shrinks.
- The sound options actually reach the player.